In PellandineSession::tapTable, the nested conditional expression that routes a tap to the deck, a card or empty table space is hard to read and to extend. The same dispatch should be written plainly so that maintainers can follow and change it easily, with behaviour left exactly as it is.

Right now tapTable finds the tapped target with tableTargetAt and picks one of three rules_ calls in a single chained ternary. A Deck target calls tapDeckOrDeal(seed), a Card target calls select(row, column), and anything else calls tapEmptySpace. The result then goes to follow() and is returned. The logic is correct. The trouble is that the ternary chain, aligned across three lines, is awkward to scan, and adding a fourth target kind or some per-branch work would make it worse.

I'll declare the PlayResult first and assign it in an if / else-if / else chain. A switch on target.kind is the other obvious choice. I keep the if chain because it mirrors the current fall-through, where every kind other than Deck or Card counts as empty space, without needing a default case. This relies on PlayResult being default-constructible, which I still need to check. Each branch must call the same rules_ method with the same arguments, and the slide mode and game type setup before it stays as it is. Existing tests for deck, card and empty-space taps should pass unchanged. It is worth confirming that a tap outside any card still reaches tapEmptySpace.